Who owns an in-flight command is unclear today. Commands are raw pointers that get handed to the channel and its ack waiters, and they delete themselves. That makes leaks and double frees easy and hard to test. Whoever waits for the answer should clearly own the command, so that a refused or failed send frees it at once and nothing is left live afterwards.

Right now CZwtpSendWaitting keeps a bare ICallback* and the channel's send_publish and send_query take one too. Commands call destroy() on themselves once they finish or fail to encode. Nothing in the types says who frees what. That is why the early-return paths report a plain flag in DeferredResult, and why tests have to fish raw pointers out of the fake channel. I'm switching to std::unique_ptr<ICallback> through the whole chain. The waiter holds the command until the answer comes. A refused or qos-0 send passes it back in DeferredResult so the caller can finish it and let it drop. Commands stop calling destroy().

This file is the ack-map test. It builds waiters with no command at all, and it used to pass nullptr for that. Once the constructor takes a unique_ptr, passing nullptr is probably ambiguous or no longer spelled the same way. So I pass an empty std::unique_ptr<ICallback>() instead. The behaviour under test stays the same: put/take, a wrapped id handing back the displaced waiter, and expiry. Elsewhere, the command tests should check that live_commands() goes back to zero on every path: answered, refused, and failing to encode.